The program can now work on a shared catalogue held on a database server. New kinds of trouble come with it: the server cannot be reached, a password is missing or refused, the catalogue is not set up, a write is blocked, the connection drops, the user may only read, or the password cannot be kept. Each of these needs a clear sentence in the user's language, naming the server and the database, in place of a bare technical detail.

Today `describe` turns a `ui::Failure` into a sentence only for the file-database kinds. It builds German and English prefixes from `failure.where` and returns `failure.detail` when nothing else fits. The new server kinds, from `Unreachable` through `NoPasswordFile`, have no cases, so they would fall through to the bare detail. The sentences for the shared catalogue probably already live in a per-language text set, since other parts of the program reach them through `serverTextsOf(language)` and `applyServerTexts`. So I take those texts and do not write another German/English pair inline. Each text fills %1 with the server (`where`), %2 with `failure.database` and %3 with the detail, through `formatted`.

One edge case matters. When the detail is empty, its line has to drop out. The intent is that the text places %3 on a closing line of its own, so an empty detail leaves trailing newlines, and I trim those. `ServerReadOnly` has no placeholders, so its text is returned as it is. `Failure` needs the new `database` field; it defaults to empty, and existing initialisers still compile without naming it. The includes for the exchange and server texts go in as well. A test should check three things for one server kind: the server and database appear in the sentence, an empty detail leaves no trailing newline, and the read-only case gives the plain text in both languages.